An emlog-to-WordPress run does not copy 微语 (emlog's short twitter-like posts) or the replies to them. Blogs that use them lose that content without warning. The run should migrate 微语 and their replies like every other kind of row. It should show them in the window and terminal with proper labels, and count and check them. An emlog 6.x blog has no such tables, and the run must not report anything missing for it.

Today the Kind enum and the kinds table list users, categories, tags, posts, comments, attachments, links, navigation and widgets. Each entry has an ASCII id, the emlog table it comes from, an id column, an origin marker and the WordPress table it lands in. Order matters because each row must find its owner's copy. I will add twitter and replies after links and before navigation. Twitter goes after posts and users, and replies go right after twitter so they can find their 微语. The twitter rows map to posts, with origin::twitter. The replies map to comments, with origin::reply, probably new markers that still need defining. Both use "id" as the id column.

emlog 6.x lacks these tables. BackupSource::recordCut would otherwise log a cutTable failure for each missing table. So I will add blogMayLack(kind) in this header, true only for these two kinds, and recordCut will skip them. This is better than a general presence flag in KindInfo, because only these two kinds need it.

The run texts need labels 微语 and 微语回复 plus status lines, and the texts test should cover them. The existing-row check must exclude pro's likes, which are rows of the reply table with islike = y.